Undo and Redo in the document have their own path today. It walks the edit history directly and refreshes the views itself, apart from the command session that now runs every edit. There should be one route for taking steps back and forward, shared with the commands. That way undo, redo and ordinary edits reach views, panels and the modified flag the same way.

Right now CQuorvelDoc::Undo and Redo go through MoveInHistory. That takes a pointer to EditHistory's CanUndo/CanRedo and Undo/Redo, applies the step to scene_, and then AfterHistoryMove does the follow-up. It recomputes normals for each reshaped model, keeping only indices within scene_.models, sets the modified flag from !history_.IsClean(), emits historyChanged, and sends HintAll plus HintObjects or HintMaterials depending on the SceneChange. The document already exposes History() through session_ and has Run with typed Announce signals. So this is a second, hint-based way to notify views, and it probably no longer matches what the session does.

I'm removing Undo, Redo, MoveInHistory and AfterHistoryMove from the document. Undo and redo are going to be commands in the table that the main frame drives. The Edit menu actions probably need to move to command ids now. Any remaining caller of doc.Undo()/Redo() still needs a look. Tests should check three things: undo/redo through the command path restores geometry with fresh normals, the modified flag returns to clean at the saved position, and undo with nothing to take back changes nothing.